VDateTime offers two ways to order values: compare() and a less-than operator. The operator only restates compare(), so the type has two ordering paths to keep in step. Ordering should go through compare() alone, and tests and callers should rely on that.

The test exercises ordering in two ways. compare() returns 0 when only the day of the week differs, 1 when the other value is one millisecond later, and -1 for the last millisecond of 2023. Two more assertions check the less-than operator: that 8.999 seconds sorts before base, and that base is not before a late-April time. Those operator cases add nothing that compare() does not already decide. Once the operator goes, they would no longer build. I can drop them rather than rewrite them, because the compare() assertions next to them already cover a value just after base and a value on an earlier date.

The format and dateStamp checks stay as they are. The wider work is outside this test. Every other use of the operator, such as sorting or container keys, probably needs a look and should switch to compare() < 0. What the test should still pin down is that compare() alone fixes the order, including that the day of the week plays no part.